When the panel is minimised to the tray, only a double-click on the icon brings the window back. On desktops whose tray reports a single activation and never a double-click, the window is stuck hidden. The icon should restore on whatever those hosts send, and it should also offer a menu entry to restore the window.

Today TrayModel::OnIconActivated takes one bool for "double-click". It refuses unless the model is in the tray and that flag is set. On an XEmbed tray under X11 this is right. On a StatusNotifierItem host, Qt reports a plain Trigger and never a DoubleClick, so nothing restores. I'll pass a small click kind instead: single, double, or other. The model is also told which kind of tray host it runs under. A double-click restores on any host, and a single activation restores only on an activation-only host. Anything else, such as a middle click or the context menu, never restores. I'm putting that decision in the model rather than the Qt port so it can be tested without a desktop.

I'm also adding a separate restore path for the context menu. It works on any host but still does nothing when no icon is docked. On the Qt side, the port has to detect the host once and map ActivationReason to the new click kind. The main window has to wire up the restore path. Tests should cover the full host-by-click table. They should check that a restore clears InTray so a second activation fails. They should also check that restore-by-menu with no icon returns false and that minimising again docks exactly one icon.